The route simulator ignores a failed window routing. When a run runs out of memory part way, or a window does not fit, it goes on hashing grids that were never filled and reports a bogus result. Instead it should print the failure's message and exit with an error.

In routeSimulator each window is passed to router.route with basin.rain, the first day, the day count, grids and the console. The loop then hashes every hour of grids. WindowRouter::route is changing to return a Status, because it can now fail part way, for example when memory for the histories runs out or a window does not fit. If the result is ignored, the hash is taken over whatever the grids hold, and the run looks as if it finished normally.

This is a standalone simulator with no Result to pass upward, since the function returns a std::uint64_t hash. So I check the Status when I make the call. On failure I write routed.message() to std::cerr and call std::exit(1), which needs <cstdlib>. The timing harness that calls route the same way needs the same treatment. A test should force a routing failure and check that the process exits with status 1, prints the message, and produces no hash.